Several test and source files no longer match the project's formatter style. In the log-fault tests, the `nine_epochs` setup initializer is misaligned, the `run_program` call in `run_with_full_disk` runs past the column limit, and one `EXPECT_EQ` on the console output is wrapped differently from how the formatter would wrap it. Other files show the same kind of drift. Running the formatter produces unrelated noise in otherwise focused changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file the designated initializer for `nine_epochs` has its continuation lines one column short: they line up with the opening brace rather than with `.map_rows`. In `run_with_full_disk`, the `run_program` call keeps `folder` and the whole `som_test::strace_prefix(...)` argument on one line, and that line is too long. In the test that checks that lines which never reach the file are reported, the `EXPECT_EQ` on `run.console` breaks the concatenation of `fresh_console` and `host_lines(...)` in a way the formatter would not. None of this affects what the tests do. It only means that running the formatter rewrites the file, which hides real edits.

I could fix these few spots by hand. It is more reliable to run the formatter across the tests and the sources together and take its output as is. That way the result matches what anyone's editor produces and stays stable. The sibling test files and a couple of source files drift the same way: long initializer lists, long `for` ranges, streamed messages and a mis-indented ternary. I will reformat them in the same pass.

Separately, the run-lock tests define their own local `strace_works`. I will drop that copy and use `som_test::strace_works` through the fault-injection support header, which the read-error tests already call. I still need to check that the shared version performs the same strace probe before I rely on it.

The values must stay exactly as they are: 30 by 30, dimension 3, stop radius 180, `Krok` 0, seed 11. The expected console text must stay unchanged too. Nothing new needs testing. The existing suites should pass untouched, and a second formatter run should leave every file unchanged.